The session wires its package managers by hand: it builds the spec, repo, software-database, dependency, conflict and package managers one by one and then links them with a dozen setter calls. A host does this wiring through the library's own shared setup, so the tool can drift from what hosts get. If the library changes how managers should be connected, the session silently keeps the old wiring. The session should get exactly the same manager setup that a host gets, so that catalog loading and resolution behave the way they do in a real host.

Right now the session constructor creates six shared managers against `context_`: spec, repo, system software database, dependency, conflict and package. The body then connects them. Dependency and conflict each get spec, repo and softdb. Package gets spec, repo, softdb, conflict and dependency. A comment notes that the package manager rescans the same database the dependency stage reads. The destructor resets the six pointers one by one, package first and spec last, and only then clears the logger. The rest of the session reaches the managers through those members. `load_specs` sets the platform and imports into the spec manager, `resolve` calls `resolve`, `is_incompatible` and `is_conflicted` on the package manager, and the header's `specs()` dereferences the spec manager.

The trouble is that this wiring is a private copy of something the library already knows how to do. The header will include `tarvik/ox/managers.hpp`, which gives an `ox::managers` bundle and `ox::make_managers`. That is how a host assembles the same set. Keeping my own list of setter calls means the tool tests a wiring that no host uses. Any manager or link added later would be missing here until someone noticed.

So I replace the six members with a single `ox::managers managers_` and build it in the initializer list with `ox::make_managers(context_.get(), std::string())`. I pass an empty string as the second argument. I take that to mean the default, but I still need to check what that parameter controls, and make sure empty is right for the tool. I reach into the bundle wherever the old members were used: `managers_.spec` in `load_specs` and `specs()`, `managers_.package` in `resolve`. I also keep a short comment on the member saying it is wired the way a host wires it. An obvious alternative is to keep the individual members and fill them from the bundle. That would still leave two places to keep in sync, so I won't.

The destructor still has to release the managers while the logger is installed, because they may log as they go. Assigning a default-constructed `ox::managers()` drops every pointer before `context_.set_logger(nullptr)` runs. The release order is then whatever the bundle's assignment does, not my explicit package-to-spec order. Since the managers hold shared pointers to each other, the last reference going away probably decides the real teardown order anyway. Still, I should check that nothing logs through a manager that is already gone.

Member order matters too. `managers_` is declared after `context_`, so `context_.get()` is valid when the bundle is built. The logger is installed in the constructor body, after construction, just as it is today. The bundle will be built before the logger is set. If `make_managers` logs anything during setup, that output goes nowhere. This needs a look, though the old code had the same ordering. `store_source_` still starts empty, as before.

Tests should pin down three things. Loading a catalog for a platform still fills what `specs()` returns. Naming a platform the catalog never mentions still gives the error listing the known platforms. `resolve` still reports the same resolved set, incompatibility and conflict flags for a known request. It is also worth a test that the package and dependency stages share one database, so a rescan is seen by both. Finally, destroying a session after resolution should run cleanly with the logger still attached.